PanelModel has grown into a catch-all. It relays the received text, the port-open state, the line's waiting/closed state and the port number. It also owns the operator-box state. Meanwhile the serial comm object is reached straight through model.comm(). Anyone listening for "the port opened or closed" or "new text arrived" has to know which of these two places to ask, and the answer differs from signal to signal. The line's state and events should have one home, so that the D-Bus control surface, repeat transmit and the message clock all ask the same thing. What callers see on the bus must not change.

Today ControlBus gets its line information from two places. It listens to PanelModel::receivedChanged and PanelModel::lineStateChanged, and it asks PanelModel for portOpen(), openPort(), received() and lineState(). For open/close it reaches past the model to SerialComm::portOpenChanged through m_model.comm(). RepeatTransmit and MessageClock also connect to comm().portOpenChanged directly, and RepeatTransmit asks the model for portNotOpenWords(), busyWords() and waitingForOperator(). The model mixes line concerns with operator-box concerns, and the serial layer leaks out to its users.

I am pulling the line-facing state into a Line object owned by the model and reached through line(). It gets portOpen(), openPort(), received(), state(), a static stateName() and portNotOpenWords(). Its signals are receivedChanged, portOpenChanged and stateChanged, with the enum moving to Line::State. Operator-box state goes behind boxes(). I could have kept PanelModel as a forwarding facade. But then there would still be two equal ways to ask the same question, and the point is one owner. Exposing SerialComm everywhere would tie callers to the transport, including the waiting state, which is not a comm concept.

In ControlBus the behaviour must stay the same. PortOpen still carries ComPort and LineState together. The lineState handler still announces Waiting at once. It announces Closed only when the port is not open and the last announced value was "waiting", so a plain close is told once, through PortOpen. One ordering matters: when portOpenChanged(false) fires, Line's portOpen() and state() must already read closed. Otherwise the combined announcement carries stale values. I need to check that Line updates its fields before emitting. The strings from stateName() have to match the old lineStateName(), "waiting" included, because the comparison against m_lineStateAnnounced depends on it. RepeatTransmit and MessageClock need the matching rewiring, and the Line class itself has to be written.

Tests should cover the following. Opening a port emits one PropertiesChanged with PortOpen true, the right ComPort and LineState. A wait emits LineState "waiting", and ending that wait by closing emits the closed state. A normal close emits no extra LineState. Received text still reaches the bus through onTheBus. A repeat stops when the port closes.